When a connected device is destroyed and its disconnect fails, the failure should be reported through the normal error path, and the device should still be fully torn down. It matters because a failing disconnect must not abort destruction or leave the object half-alive.

Right now destroying a device leaves the bus and disconnects. The existing test DestructionLeavesTheBusAndDisconnects covers only the clean case. If Disconnect throws during destruction, the exception probably escapes a destructor, or the remaining teardown is skipped. Either way the object is left half-destroyed. What I want is for the destructor to catch the failure, report it the same way other device errors reach Errors, and keep going so the object really goes away. The alternative of swallowing the failure silently would hide real faults, so it has to be reported.

The test connects via MakeCurrent and Connect. It sets DisconnectRaises and a Destroyed flag, then drops Ref and Dev. It should pin three things: the destroyed flag is set, Errors holds exactly "disconnect failed", and resetting Bus doesn't throw once the listener's registration is removed. That last check shows the bus has no stale registration from the device. The destructor path needs the matching change.